Damaged or hostile media files can leave the player in a bad state today. An MP4 whose audio sample times never advance, an MP4 claiming a video sample of nearly 4 GiB, or a transport stream whose packets claim adaptation fields reaching to or past the packet's end should not hang, stall or wedge playback. The MP4 cases should end in the playback error state, and the bad packets should be dropped so the stream still plays to its end. After any of these files, the next file must play normally, and the process must not keep file descriptors it opened for the bad file.

The reader and demuxer tests now refuse bad sample tables and drop bad adaptation-field packets at their own level. Nothing yet checks that this holds up through the whole playback pipeline. I want a test in the `Playback` fixture that drives real files through `PlaybackRun`, checks the final state each file reaches, and checks that a normal file plays right after. I also want it to check that resources come back. A reader that stops with an error but leaves its file or some other descriptor open would pass every lower-level test and still leak on every bad file a user opens.

For descriptors I count entries in /proc/self/fd and skip the dot entries. The counting itself holds one descriptor from opendir, but it does that every time, so the counts can be compared. Before taking the baseline I play `good` once to its end. Whatever the pipeline opens lazily on first use, and keeps for the life of the process, is then already counted and does not look like a leak. Teardown may finish on another thread after `stop()`, so I don't compare right away. I poll with `wait_until` for up to 10000 and print both counts if they never match.

I build the hostile files the same way the reader tests do, using the shared `raw_table`, `raw_be32` and `raw_put_be32` helpers. For `still.mp4`, ffmpeg makes 100 s of silent AAC under one 720x480 picture a second, and I zero every sample delta in the sound track's stts. That gives more audio samples than one play step may take, all at the same time, so a loop that waits for time to move on would never end. For `huge.mp4` I copy `good` and set the first video entry in stsz to 0xFFFFFFF9, which is 2^32 − 7 bytes. Both files should end in `PLAYBACK_ERROR`.

For the transport stream, I remux `good` to mpegts with ffmpeg. A local `with_adaptation_fields` then inserts 188-byte packets full of 0xA5 filler. They set adaptation field plus payload (0x30) and claim field lengths of 182, 183, 184, 200 and 255. One set goes in front of the first PAT with PID 0 and the unit-start bit set. Another set goes right after the packet that starts the first video PES (stream id 0xE0), on the same PID. The range covers a length that still fits, lengths at and past the packet's end, and values up to the top of the length byte. The demux tests say these packets are dropped with the rest kept, so `bounds.ts` should reach `PLAYBACK_END`.

The case order matters. After each case I play `good` to its end and then check the descriptor count, so every check covers both the bad file and the recovery. I also include `good`, the clean `ts` and `good` again as cases. If any of them fails or leaks, the mistake is in the test's setup or in normal playback, not in the hostile handling. `SCOPED_TRACE` on the file name shows which case broke. I use EXPECT rather than ASSERT inside the loop so one failure doesn't hide the rest.

The test file needs `<dirent.h>`. The new helpers sit in their own anonymous namespace after the previous test. This test depends on the reader and demuxer limits the other tests pin down. It also depends on the player reporting a reader error as `PLAYBACK_ERROR` and closing everything on both the error and stop paths. I still need to look at whether it does.